The plugin has no way to report how much GPU time each of its render stages takes per frame. The frame pipeline already has placeholder comments where a performance log should start and report, but nothing measures anything. We want per-stage GPU timings, written to a performance log and readable by the host's benchmark. That lets us find which stage dominates at a given resolution and render scale.

Right now FramePipeline::BeginStage ignores its Stage argument. Render carries two comments marking where a frame start and a frame report belong: one just after the host viewport is read, one after the debris stage. So the stage boundaries already exist, but nothing hangs off them. The header is gaining a diagnostics::FrameDiagnostics member. I'll wire it in at those seams. BeginStage forwards the stage as an int. FrameStart goes right after glGetIntegerv fills hostViewport. Report runs after debris and takes the viewport width and height plus renderScale, so each line says what the frame cost at which size.

The timestamp queries are GL objects made on first use, so Clean must also release them. Otherwise a context teardown leaks them, or a rebuild sees stale ids. Clean therefore calls diagnostics_.Clean() next to releasing scaledTarget_. Queries finish late, so Report probably reads results from earlier frames. A test should pin down that the host's bench with --stages gets every stage column. It should also check that the pass-timer lines feed the table instead of reaching stderr, and that a plugin without the timer fails clearly.